Binary intension constraints re-evaluate their predicate on every pair during each revision. Binary extension constraints already avoid that by precomputing support tables. Intension constraints should get the same speed-up without any change in results. The tests should check that both the table path and the fallback path still reach exact arc consistency.

Today ConstraintExtBin owns its support-table logic: the budget, the bitset rows and the lookup. ConstraintInt::reviseBin loops over the other variable's live values and evaluates the predicate on each pair. To share the table logic I am moving it into a separate BinarySupportTable. It takes a pair predicate and keeps one global pairsBudget, so both constraint kinds draw on the same budget. For ConstraintInt the tables go stale whenever initExpr or addExpr changes the predicate. Those calls must reset the tables, clear tablesTried, and reset the residual supports to magicInfo. A dedicated test checks that merging a predicate after a revision still takes effect.

In the extension brute-force test, I want the random binary cases to exercise both paths. So the density loop runs once with the real budget and once with pairsBudget at 0, which forces a fallback to rel->isTuple. Afterwards the budget is restored, because it is a global that other tests read. The intension test does the same.